Copying or migrating functions from one instance to another uses far more memory than it should. A downloaded bundle is unpacked into fresh copies of every file. Those files are written to a holding file on disk, then read back whole into memory just before the deployment, and the upload body is built as yet another full copy. With large functions, or several jobs running in parallel, the peak grows to several times the function's size. A function should go from download to deployment holding roughly one copy of its contents at a time. A retried upload must still send the same files.

Today `downloadFunction` fetches the bundle, decodes it, and calls `unpackBundle`. When the reader is native, that lists views into the bundle and then copies each file's contents into a `FileItem` string. The transfer code hands those items to `holdOnDisk`, which writes them to a temp file. Later `takeFromDisk` reads the whole file back into one blob and substrings it into new `FileItem`s. `deployFunction` then runs `buildMultipartBody`, which allocates a complete body string that goes into the request. Each of these steps adds a full-size copy, and the gains from writing to disk are mostly undone by reading everything back before upload.

For the download side, the native path can unpack in place. I move the decoded bundle into a shared, immutable string and keep the files as views into it. Other readers print owned strings, and I keep those inside the same result so its lifetime covers the views. `downloadFiles` returns that `UnpackedBundle`, and `downloadFunction` stays as a thin wrapper that copies into `FileItem`s for existing callers. The duplicate-path check has to accept both element types, so it becomes a template.

For the upload side, I want the body streamed instead of built. A `MultipartUpload` has a `make` for in-memory `FileItem`s and another for `FileOnDisk` entries, where each entry is an offset and size inside the holding file. `deployFunction` and a new `deployFromDisk` both go through `sendDeployment`, which sets `request->stream` to point at the upload rather than passing a body string. The deployment is marked `Retry::Repeatable`, so the stream has to restart from the beginning on every attempt. It also has to outlive the round trip, which holds because `body` stays alive for the whole of `sendDeployment`. I should still check how `makeRequest` and the transport deal with a stream and the content length.

Tests should check that a streamed multipart body is byte-for-byte identical to the old built one, for both in-memory and on-disk files. They should check that a retry sends the same bytes again, and that a holding file which is shorter than the recorded sizes produces an error rather than a truncated upload. That is the check `takeFromDisk` used to make. They should also cover duplicate paths being refused in the in-place unpack, and an empty bundle still producing "No files found".